The benchmark that sets the virtual camera's whole chain against the mixing filter alone gives a misleading overhead figure. The chain's count starts right after the pipeline is set playing, so it includes opening the camera. It always uses a 640 x 480 clip, so scaling down to 320 x 240 is mixed into the "graph cost". The filter is also timed flat out, while the chain gets one frame every 1/15 s with cold caches in between. I want a fair comparison of steady-state cost, at both camera sizes, that also shows what live pacing alone costs.

Right now VirtualCameraChain reads ProcessCpuSeconds and the steady clock just after gst_element_set_state to PLAYING, then waits on the bus for EOS. Setting PLAYING returns before frames flow, so that window covers opening the file camera, building the capture graph and the first buffers. The comment claims the count starts with the stream, but it starts before it. MixingFilterAlone runs kFrames copies of the scene's 320 x 240 frames back to back on warm caches and divides thread CPU time by kFrames. The clip is always made at 640 x 480. So the ratio of the two mixes three things into "what the graph adds": startup, downscaling and the cost of being paced.

For the startup part, the start marks need to be taken from inside the stream, not from the caller. I'll add a buffer probe on the camera's src pad: name the element "camera", get it from the bin, count buffers, and when the count reaches a warm-up number (kWarmUp, 10), record process CPU and wall time into a small struct. The element gets kFrames + kWarmUp buffers, so kFrames are measured after the mark. Sleeping a fixed time after PLAYING would be simpler but would guess. The probe ties the mark to a real frame. One thing to watch: the probe runs on the streaming thread and writes the struct, and the main thread reads it after EOS. The bus pop orders those two, so no lock is needed. If the pipeline errors before ten frames, mark.cpu stays 0 and the numbers are junk. The existing ok check should still catch that, though I need to confirm it skips the result and doesn't report it.

The filter should get the same warm-up so both sides are compared alike. I'll time each frame separately and only add the time from frames past kWarmUp. For pacing, I'll fold the filter into a RunMixingFilter(state, paced) helper. In paced mode it sleeps 66667 µs before each frame, matching 15 fps. Only thread CPU time is counted, so the sleep itself is not measured, only its effect on cold caches and clocks. That gives MixingFilterAlone and MixingFilterPaced as two registered benchmarks.

For the scaling part, Scene takes a width, and the clip height is width * 3 / 4. The scene's 320 x 240 frames are decoded from it the same way as before. All three benchmarks take Arg(640) and Arg(320). Each Scene changes HOME and XDG_* to its own temp dir, which gives it its own settings store, so only one can be live at a time. TheScene(width) keeps a unique_ptr and rebuilds when the width changes. I reset before constructing the new one. Benchmarks run in registration order and each runs both args, so scenes get rebuilt a few times. That is acceptable. I should check whether the old scene's destructor removes its directory and whether the env vars still point somewhere sane afterward.

The reporter pairs change as well. VirtualCameraChain is now set against MixingFilterPaced, because that is the fair baseline. MixingFilterPaced is set against MixingFilterAlone, which shows pacing cost by itself. I'll need to check that bench::RatioReporter matches names that now carry "/640" and "/320" suffixes and pairs the matching args, not just base names. That may need a change over there.

The header comment gets rewritten to say both sizes, steady state at 15 fps, and that from 640 the ratio includes downscaling. New includes are memory and thread. A run should confirm the chain at 320 reports less than at 640, that paced is at or above unpaced, and that no scene fails with "the clip gave no frames" after a rebuild.